Resetting the category captions to their defaults is not atomic today. The category file is first written out with every caption empty, and the default names go in one at a time after that. If the program is interrupted or a write fails partway, the file is left half-filled. The start only recreates the file when it is missing, so that broken file stays. The reset should leave either the old file or the complete new one.

Right now ResetCategoryCaptions first calls CreateCategoryFile. That writes CyButton.lbs durably with sixteen numbered sections and an empty Caption in each. It then opens the file through IniFile and writes the default names from DefaultCategoryList one section at a time. Each of those writes can fail or be cut short, which leaves a file with some captions empty. The file exists, so the start never recreates it. The empty content is the cause: the durable write is only as good as what it is given.

I'll build the full content at once, with the captions filled in, and hand it to WriteFileDurably in a single call. I'll use a local helper that takes the caption list. CreateCategoryFile passes an empty list. The reset passes the defaults, and captions.value(i - 1) gives an empty string for sections past the list's end. The file stays GBK, with CRLF line endings and sections 1 to 16. Keeping the path resolution and its empty-path failure in the helper means both callers refuse in the same way. A test should make the write fail during a reset. It should check that the earlier file is left whole, and that a successful reset reads back every default caption.